When a person schedule refreshes for the first time, with nobody chosen yet, it picks the first sorted worker. The days and workplaces it then shows should carry that worker's jobs, not stay empty until a later refresh. The workplace schedule needs the same.

The existing test FirstRefreshChoosesTheFirstSortedWorker only checks which worker is picked and the Silent flags. It says nothing about whether the rebuilt days and workplaces contain that worker's jobs. The likely cause is the order of work in the rebuild. The job rows are probably filtered by the current PersonID (or WorkplaceID) before the first choice is made, so the first pass builds against "nobody". I need to confirm that in the rebuild code. I would rather make the choice before the job rows are gathered than call a second refresh once the choice lands. A second refresh would probably rebuild twice and fire extra change notifications. The same fix is probably needed in the workplace schedule's rebuild.

The test should use Fill, add one job row for Bob at Kit on Mon, and call SetDate(Mon) on a fresh TPersonSchedule, since that call is the first refresh. It should assert PersonID is Bob. Then it should check that day 0 lists one workplace and that the workplace keyed as -Kit in the fixture's convention lists one day. A mirror test does the same for Ann at Kit in TWorkplaceSchedule.